Preparing renewal terms for one player runs several salary estimates. Each one recomputes the league-wide average cap room from scratch, even though no cap charge, active team or cap changes in between. That is wasted work. It also leaves room for one set of terms to be weighed by two different averages. A stretch of estimates should share one average.

Get_Average_Finance_Stat_90_Per_Cap computes, on every call, the league's finance stat as a fraction of the salary cap. It returns 0 when there is no cap or no active team. Prepare_Renewal_Terms probably reaches it more than once through the potential, rating and value estimates, and nothing in that stretch changes a cap charge. I want a scoped hold rather than a cache with invalidation. A cache would have to track every salary write and team change, while the caller already knows a span where nothing changes.

While a hold lives, the first use computes the average and later uses return that value. Holds nest, and only the outermost one owns the value, so an inner hold neither recomputes nor clears it. The object is non-copyable so that ownership stays clear. Prepare_Renewal_Terms then takes a hold for its whole body. A test should pin down four things. The held value equals the unheld value. It stays fixed after one team's payroll triples, including under an inner hold. After release, the average drops. A new hold computes afresh.